The two ARK-11 fuzz harnesses, one for the preset config file and one for the channel memory file, each carry their own copy of the code that makes a per-run scratch folder, prefers memory-backed storage and removes the folder at exit. The trimsheet fuzzers already share one scratch helper, but it lives under trimsheet and is named for it. The scratch handling should exist once, shared by all fuzzers in the repository, so every harness behaves the same and a fix needs to be made in only one place.

Today the ARK-11 config harness defines a local Scratch struct. Its constructor tries mkdtemp under /dev/shm and then /tmp with a fuzz_ark11_cfg_XXXXXX pattern, aborts if neither works, and removes the folder with remove_all in its destructor. A scratch_folder() function holds it in a function-local static. Each input is then written with fopen, fwrite and fclose to the file ark11.cfg inside that folder. The .dat harness is the same apart from its prefix and the file ark11.dat. The trimsheet harnesses already use a header with a Scratch(prefix) type, a file(name) method and write_bytes, so the shared logic exists, but it sits in the wrong place and its namespace belongs to trimsheet.

Copying that header into the radiocompass tree would only create a third copy. I'll move it to tools/fuzz/fuzz_scratch.h, rename the namespace from trimsheet_fuzz to vkfuzz, and point all five harnesses at it. In each ARK-11 harness the static Scratch moves into LLVMFuzzerTestOneInput, with the prefix passed in. The unistd and filesystem includes are no longer needed there. The three trimsheet harnesses only need the include path and namespace updated. The build files probably reference the old header path, so that needs a look.

There is a behaviour difference to watch. The old local writer skipped fwrite when size was 0 and quietly did nothing if fopen failed. I need to check that the shared write_bytes also handles an empty input, producing an empty file, since the .dat harness aborts if ark11_load_memory fails on whatever file is there. The test is that all five fuzzers build and keep running a seed corpus, including an empty input, with no new aborts, and that their scratch folders are gone after they exit.